In the cheques grid, if I click past the end of an empty or half-filled date cell (Vencimento) and then type digits, nothing appears. The digits are dropped. Clicking anywhere in a date cell and then typing should fill it from the first empty place, the same as tabbing into it.

The date cell is a QLineEdit with an input mask. A mouse click puts the cursor wherever the click lands. When the click falls past what has been typed, the cursor can end up after the mask's last place, and keystrokes from there are dropped. The widget's event filter already handles KeyPress events such as Return and Enter, so I can also catch MouseButtonRelease there. At that point the line edit has already placed the cursor. If the editor has an input mask, nothing is selected, and the cursor sits past the first blank in displayText(), I move the cursor back to that blank. I key the fix on the mask being non-empty rather than on the column, so it covers any masked editor. I leave selections alone so that a drag-select still works. A click before the first blank is also left as it is, so the user can still place the cursor inside text already typed.

The test needs both cases: an empty cell typed from scratch, and one holding "20" where the rest is typed after the click. Both must end as "20/03/2031". Escape ends each pass.